PStream's result codes are plain ints that look like the daemon's ERR_* codes but mean different things. -1 is a local failure in the stream but an abort in the daemon. Callers can mix the two up unnoticed. The stream's results should be a distinct type that cannot be confused with daemon codes. This test helper must keep giving its callers a plain int.

This helper, RecvFromBytes, writes bytes into a socketpair and runs stream.Recv on the other end through a Channel. It stores the int result in rc, which is returned unless sockets could not be set up; that case gives kNoSockets, which is INT_MIN. Once Recv returns its own enum class Code instead of an int, assigning it to rc no longer compiles. The helper's callers are probably fuzz or unit tests that compare the result with numbers and with kNoSockets.

I could return the Code itself and add a separate sentinel for the socket failure. But INT_MIN has no place among the stream's values, and callers across the tests would all need rewriting. Instead I convert with StreamCodeNumber, which keeps the numbers used in the log lines. The int contract stays, and I fix the comment to say the stream's result comes back as its number. Tests that compare against the old PStream::ERR_* names still need a look, since those names go away. A test should pin down that malformed input gives -5 (kStream), a clean value gives 0, and the socket failure still gives kNoSockets.